The report line written when FACTCLI has no row for an invoice and dossier reads "L'enregistrement pour la Facture :" with the number glued on, no space. It looks like a typo, and someone may "fix" it. The text must stay exactly as the host writes it, so the intent should be recorded. The surrounding code should also follow the project's formatting.

In ControleFactures::MettreAJourMontant, when premiereLigne returns nothing, EcrireRapport builds a line from "L'enregistrement pour la Facture :" followed directly by numero, then " et le Dossier : ", the dossier and " n'existe pas dans FACTCLI". Other report lines, such as "Erreur sur la facture : ", do put a space after the colon, so this one stands out. The report is compared with what the host produces, so it must be matched word for word, and adding a space would break that match. I won't change the string. A short comment there saying the lines are kept verbatim, and that "Facture :" is deliberately unspaced, is the cheapest guard against a well-meant edit.

While I'm here, the call to ListerFactCliPeriode in ControleFactCli::ListerFactCli is wrapped the old way. I'll reflow it so the lambda fits on one line, which leaves its behaviour unchanged. The server tests split report blocks on the prefix "L'enregistrement pour la Facture", and the expected report lines should probably keep the exact unspaced text.